Reminders should be checked once at the start of every wall-clock minute, and that timing has to hold up when the system clock moves under the program. Today the program can miss or delay a check, or check twice. This happens after the clock is set forward, after waking from hours of suspend, or after the clock is set back. A reminder due at 10:01 should be noticed right at 10:01:00, or at once after a jump forward or a resume. The timing should be easy to test without a real clock.

The reminder logic already has pure helpers in ReminderTiming, such as overdueText, snoozeUntil and isDue, that take the current time as a value and are tested against fixed timestamps. The periodic check that decides when to look at reminders probably still lives in a timer setup that is hard to test. A single long wait computed once, or a fixed interval, drifts from the minute boundary. It also does not react when the wall clock jumps: a wait armed for 50 seconds still runs 50 seconds after the clock moves forward ten minutes or back ten minutes. So I want the decision "is a tick due now, and how long until I ask again" as a plain object fed with epoch milliseconds.

First I need ReminderTiming::msecsToNextMinute(epochMsecs). It returns the wait to the next minute's start, a full 60000 when sitting exactly on a boundary, and 1 at :59.999. The remainder has to be taken as a floor modulo, because a clock before 1970 gives a negative epoch value and a plain % would give a wrong sign.

On top of that I will build TickSchedule, constructed with the start time, with takeTick(now) and sleepBefore(now). Sleeping in short slices of at most 1000 ms, or less when the minute's start is nearer, means a clock change is seen within a second. That is better than trying to catch time-change notifications, which vary by platform and do not cover suspend. The schedule remembers the last time it was asked. It ticks when now falls in a later minute than that, so a jump forward or a resume ticks at once. It does not tick again for the same minute, and a tick that comes a few milliseconds late still counts. Starting exactly on a boundary does not tick; the first tick comes a whole minute later.

Setting the clock back is the tricky case. When now is earlier than the remembered time, I cannot tell how much real time passed. I will assume at most one slice passed and tick only if a minute's start lies within the last 1000 ms before now. That means 09:51:00.999 ticks and 09:51:01.000 does not. A jump back to 09:50:50 just waits for 09:51:00. A jump back to 09:59:59.999 after starting at 10:00:50 ticks again at 10:00:00, because the remembered time moves back with the clock.

The tests should pin each of these as a sequence of wall-clock readings fed to one schedule, with the expected answer each time: either "tick" or the exact sleep in ms. The cases are plain minute starts, a start exactly on a boundary, the clock set forward, a resume across days, several backward jumps around the slice edge, and the time before midnight and before 1970 for the minute arithmetic. Writing each step as "time answer" and comparing strings that carry the time keeps a failure message readable.

The component that actually runs the reminder check will have to drive a single-shot timer from sleepBefore and call the check when takeTick says so. That wiring still needs a look, and the new header must be part of the build for the reminders library and this test.